The run loop's public interface exposes the bookkeeping for delayed performs: any caller can register, cancel or forget a perform request straight on the run loop and bypass the perform-request API, leaving the run loop's record of requests out of step with it. These calls should be reachable only by the delayed-perform machinery. Users should see no change in how delayed performs behave.

Today RunLoop declares addPerformRequest, cancelPerformRequests and forgetPerformRequest in its public section, under a comment pointing at PerformRequest.h. They are internal plumbing: a perform is a one-shot RunLoopTimer recorded by target and selector, and forgetPerformRequest has to run once that timer fires or is invalidated. Leaving them public lets outside code corrupt that record. I move them into the private section beside removeTimer and discardAll, which already clears every request at teardown, and add a friend declaration for a new detail::PerformRequests, forward-declared with MainQueue and TimeDriver. That matches how the class already grants access to its other helpers; making the perform functions themselves friends would tie the header to their exact signatures.

The perform-request code then has to call these three methods through detail::PerformRequests rather than directly on RunLoop; I still need to trace every current caller so nothing outside that helper touches them. The <string_view> include looks unused once I check the header, while <string> stays for the selector parameter. Tests should pin down that scheduling, cancelling by target alone or by target and selector, and firing all still work, and that teardown drops pending requests.